The FEC datagram layout is written out separately in several places. The simulated speaker's FEC wrapper and the server's FEC decoder each have their own comment and their own hard-coded header sizes, 20 and 22 bytes. If the wire format changes, these copies can drift apart without anyone noticing. The tool should take its header sizes from the one shared description of the FEC datagram, so that the sender and the server cannot disagree.

Today the speaker tool defines kFecHeaderBytes as a literal 20 and kFecSourceHeaderBytes as a literal 22. Its leading comment spells out every field offset: marker at 1, user id at 2, sequence at 10, block start at 14, k at 18, r at 19, symbol at 20. The decoder side keeps its own literal kSymbolOffset of 20 and its own FecHeader parser. The server is moving that layout into packet/fec_header.h, which holds the field offsets, kFecSymbolOffset, kFecHeaderSize, and a shared ParseFecHeader and WriteFecHeader. So the tool should take its sizes from there instead of restating them.

I'll include packet/fec_header.h. I'll set kFecHeaderBytes to corvaneserver::kFecSymbolOffset and kFecSourceHeaderBytes to corvaneserver::kFecHeaderSize. The long layout comment shrinks to a pointer to that header, plus what is specific here: flags 0x80, source datagrams sent unpadded at 22 + L bytes, repairs carrying the full 1480-byte symbol. The 1480 symbol size stays local, as it does in the decoder. kFecRepairSize and kMaxFecMedia are built from these constants, so they follow automatically. The places that write the fields by hand could also move to WriteFecHeader; that still needs a look.

A test should pin kFecHeaderBytes to 20, kFecSourceHeaderBytes to 22, and kFecRepairSize to the maximum UDP packet size. It should also check that a datagram the tool builds parses back through the shared ParseFecHeader with the same user id, sequence, start, k and r.